Across the headers, QCoroTask is included out of alphabetical order, after the other Qt includes. Trailing comments in the SnackBarClosedReason enum are padded into columns. This differs from what our formatter produces, so files churn whenever they are touched. The code should match the project's formatting style, with no behaviour change.

Today the header puts `#include <QCoroTask>` after `QString`, at the end of the Qt block. The other includes there are sorted, so this one line breaks the order. Many other headers have the same misplacement. That suggests it was appended in one pass rather than placed by a sorter. The `SnackBarClosedReason` enumerators also carry comments aligned with extra spaces. The formatter collapses those to a single space before `//`. So running the formatter today rewrites these spots and adds noise to unrelated edits.

I want the files to match the formatter's output, not just a hand fix in this one file. So the same reordering goes into every header that includes QCoroTask. Nearby enum and include-order drift gets fixed in the same sweep. It is purely cosmetic: include order among these system headers should not affect compilation. No test is needed beyond the build still passing. The formatter's check should report nothing for these files afterwards.